When a ranking asks for only the best N designs, it should give exactly the first N entries of the full ranked list. This must hold under every sort order and any thread count, even when unusable designs are dropped along the way. It should not need to keep every design.

Today each worker's RankPart holds the designs of one slice of cores, [begin, end), and the parts are then joined into the whole list. I want workers to keep only what the request's top could still need, so a part becomes "the designs a worker has calculated and kept, in the order it made them". Design calculation moves into a DesignMaker that reads the inputs once. Core data is built once by ListCoreData, which reuses the data of a name that repeats the one just before it. The risk is that trimming per worker changes the result. Designs that Listed rejects must not count toward the limit. Ties under an order key must break the same way whether the work is split or not.

The test pins exactly this. For Volume, Loss and Rise, it takes the full list from one thread with top set to 0. It then asks for top 37 with 1 and 3 threads and compares core and rings entry by entry. The size bounds make sure the full list is long enough, and probably that some designs really were left out, so the filtering path is exercised.